The main window lets the folder chooser report its result by writing into the catalogue's game folder. While the chooser is open, that folder reads as a placeholder, and a cancel is told apart from a choice only by comparing against special strings. Code elsewhere, such as the check before applying a list to the open folder, has to know about those strings too. Choosing a folder should hand back either a path or nothing, and cancelling should leave the open folder untouched. The window's summary should count missions from the catalogue, not from the grid's cell text.

Today every command handler in Form1 begins with a DiskWatch::Pause on *Watch_ and then checks Ending_ by hand after any modal step. Disk-reading calls sit inside a scoped BusyCursor block, and each result is declared before that block and assigned inside it. OpenPath is the worst case. It saves State_.GameDirectory, sets it to kSetPath, runs Form2 with the folder, and then looks for kCanceled or an unchanged kSetPath to decide whether to restore the saved value. For the whole time the chooser is open, the catalogue's folder is a sentinel. ApplyListToOpenFolder has to rule out both sentinels before it trusts GameDirectory.

I'll have Form2 stop touching the catalogue. It will no longer take the folder, and after exec() it will expose Chosen(), which is empty on cancel. OpenPath then calls OpenFolder only when something was chosen. A cancel never writes GameDirectory, so the saved copy and the sentinel comparisons go away, along with the sentinel checks in ApplyListToOpenFolder. Whether kSetPath and kCanceled are still used anywhere else needs a look before I drop them.

The Pause-plus-Ending_ pattern appears in many places. I'll replace it with a single Command object constructed from *this. It probably holds the watch pause and converts to true while the window is not ending, so `if (!command) return;` reads as "the window closed under us." Command's definition goes in the header with Form1. ImportListNamed now takes its own Command because it is reached both from ImportList and from the drop timer. That makes nesting possible, so I must make sure a nested pause resumes the watch only when the outermost one ends. The early return on an empty name comes before the Command, so nothing is paused for no reason. ApplyListToOpenFolder and Refresh still read Ending_ directly; they run inside a caller's command, and I leave them as they are.

For the busy cursor, a member template Busy(Call) sets the override cursor, restores it through qScopeGuard, and returns whatever the call returns. Each result can then be a const initialised in one line. The guard also restores the cursor if the engine call throws. In Refresh, Rebuilt(report) now runs after the cursor is restored rather than under it. That is fine because Rebuilt only refills the view.

UpdateSummary currently walks the model's AllRows, skips rows whose Index is below zero, and compares the Enabled cell to the text "True". That ties the count to what the grid shows as text. Instead I'll take a span over State_.Missions, limited by std::min of the vector's size and LastMission + 1, and count entries whose Enabled is not kFalse. When LastMission is -1 the bound is zero, and the min keeps first() in range if LastMission ever runs ahead of the vector. The displayed row count still comes from model.rowCount(), and duplicates still come from the model. This needs <span> and <algorithm>, and <QScopeGuard> for Busy.

Tests should pin down these behaviours. A cancelled chooser leaves GameDirectory and the catalogue exactly as they were. A chosen folder is opened once. Applying a list with no folder open gives the not-on-this-computer message. The summary's total and enabled counts match the catalogue up to LastMission, including the empty catalogue. Closing the window during a modal step stops the command before it touches the grid. The override cursor is always restored, even when the wrapped call throws.